When a device watch cannot be created partway through discovery, the test only checks that the failure status comes back and that just two watches were armed. Nothing checks that the master port obtained for discovery gets released on that failure path. A port left open there is a leak that goes unnoticed, so the test should catch it.

The test in question is AWatchThatCannotBeMadeEndsDiscoveryWithItsStatus. It makes the fake IORegistry fail matching notifications after two with kIOReturnNoMemory. It then asserts that HIDSetMatchingDevices returns that status and that MatchingNotificationCount is 2. The fake platform already tracks the master ports it hands out in a set. There is also plat::LiveIOObjects for counting leaked references, but nothing comparable exposes the port count. I'll add a plat::LiveMasterPorts that returns that set's size, declared next to LiveIOObjects.

In the test I'll take the count before the call and require it to be unchanged afterwards. A before/after comparison is better than asserting zero, because fixture setup or earlier steps might legitimately hold ports. What the test pins down is that the early-return path gives the port back. If discovery currently leaks it, that path in the discovery code needs a look and probably a release before it returns.